When the zero-tail resize grows into fresh storage, the last bytes of the elements usually sit in a 2 MB region that is only partly covered. Today that region is never backed by a huge page, so it is faulted in one small page at a time. The wanted outcome is that growth also gets a huge page for those last bytes, while no memory stays held for any storage past the elements. The test has to show that this room holds no memory either.

The test's helper, ResidentPagesFrom, takes a vector and an index. It counts the whole resident pages from that element up to values.data() + values.size(). It rounds the start up and the end down to page boundaries, returns 0 when nothing whole is left, and returns SIZE_MAX if mincore fails. Its end is fixed at size(). That was fine while the resize reserved exactly `count`. Once the resize reserves room up to the end of the huge page that holds the last bytes, capacity() can exceed size(). The helper cannot measure that room, because it always stops at the last element.

I turn the helper into ResidentPages, taking a pointer pair [first, last), and keep the same rounding and the same zero and SIZE_MAX results. The existing tail checks become ResidentPages(data + kFilled, data + kCount). I add one check after the first resize: ResidentPages(data + kCount, data + capacity()) must be 0. That room may have been faulted in through the huge page and then handed back, and the check pins that it holds nothing afterwards. If the room is empty, or smaller than one whole page, the rounding makes start >= end and the check passes trivially. That is right, since there is nothing to hold.

The second resize reuses the existing storage, because count does not exceed capacity there. The resize does not take its fresh-storage branch and does not reserve more, so I don't repeat the capacity check there. I keep the tail check, the bitwise-zero check, and the check on values[kFilled - 1]. Those confirm that leftover writes in the tail are cleared by handing pages back, and that the filled prefix is untouched.